When a mode matches one of the monitor's EDID timings, the service should report that timing's own television flag and exact rate. Today it applies the generic television rule first, so a mode can be described differently from how the simulated machine offers the same timing. The service and the simulation must agree on every declared mode.

Today describe asks sink.television.of first. If the television rule recognises the size, scan and rate, the mode becomes a television timing at the rule's field rate. Only otherwise does it search sink.offered for a timing whose rate is within a float32's precision. So the EDID's own flag and rate for a declared timing can be overridden by the rule. Mutter gives no totals, so size, scan and rate are all I have to match on.

I will reverse the order. First I search sink.offered for a timing with the same size and scan whose rate is within tolerance. Television timings get edid::kCtaRateTolerance, because drivers round their clock to whole kHz. Other timings get 1e-6, and the nearest match wins. A match supplies both the television flag and rateHz. Only an undeclared mode falls back to the rule, and with no EDID that rule still covers every CTA-861 timing through everyVic. The header comment must say this.

findSink changes alongside. It now filters out non-EDID candidates up front. When the vendor is "unknown", it accepts an EDID only if every place that gives one gives identical bytes.

Tests should pin down three things: a declared timing where the rule and the EDID disagree, two close rates where the nearest one wins, and an undeclared television mode.